A run-length BMP (8 or 4 bits a pixel) can keep the decoder busy for a long time. The header check already limits how many pixels a picture may claim against the size of its data. But the decoder then follows the run-length codes all the way to their end code, however far past the picture's rows they run. A file of tens of megabytes of long runs after a tiny picture can hold it for seconds. Codes that never reach an end code should also be refused. Damaged or hostile files should fail quickly and cheaply, with a clear error, before decoding starts.

Today `DecodeBmp` calls `CheckBmpHeader`, which keeps compression and pixel offset to itself and hands back only the width and height. For run-length pictures the header check compares the claimed pixels against what the data could set, using the constant of 255 pixels per two bytes. It never looks at where the codes actually stop. The decoder then walks the codes until it meets the end code (0, 1). A run of 255 pixels beyond the last row costs as much as one inside it, so cost grows with file size rather than picture size.

I want a cheap pre-walk of the codes before the decoder sees them. To do that I let `CheckBmpHeader` optionally report the compression and the pixel data offset, through pointer parameters that default to null so any other callers are untouched. For RLE8 and RLE4 I then walk the codes from that offset. Each code is two bytes. A nonzero count is a run. Zero followed by 0 ends a row. Zero followed by 1 ends the picture and is accepted. Zero followed by 2 takes two more bytes of move. Zero followed by 3 or more is a literal whose pixel bytes follow, halved and rounded up for 4-bit pixels, and padded to an even length.

Capping the decoder itself would be another route, but that means reaching into the decoder and the callbacks it runs. A linear scan is simple and costs at most the bytes it reads. The bounds I use are these. The pixels set may be at most twice width times height. The codes may number at most twice the pixels plus two per row, since a real picture sets each pixel once and needs at least one code per run plus a row end or move per row. Running out of bytes before the end code is refused as "run-length codes without their end". Going past either limit is refused as "run-length codes that go on past the picture".

For edge cases, the skip for a literal or move is clamped with `std::min(size, ...)`, so `at` never passes `size` and the `size - at < 2` test cannot wrap. Literal lengths go up to 255, and the padding arithmetic must handle odd byte counts. For 4 bits a count of 3 needs 2 bytes, already even. The product of width and height is done in 64 bits. Moves are counted as codes but add no pixels, so a stream made only of moves is still bounded by the code limit. The new code uses `std::min`, so the file needs `<algorithm>` if it does not already include it.

Tests should cover a valid RLE8 and RLE4 picture still decoding, a picture ending with a long tail of 255-pixel runs before the end code being refused, codes with no end code being refused, and odd literal lengths in both modes being skipped correctly. The error texts should be checked as well.